The simulator's HTTP file interface only knows a single flat flash store. It serves GET /NAME and accepts POST /files, and it has no limit on size. Real controllers also have an SD card with its own endpoints: GET /SD/NAME, POST /upload, listings, and deletes through ?action=delete&filename=NAME. They also report free space and refuse uploads that don't fit. Clients that manage files can't be tested against the simulator today. The simulator should model both stores, with optional fixed sizes. The line session should see the same files. It should answer 503 when there is no card and 507 when a store is full.

Right now the server owns a private FFiles map. Handle sends "/files" to StoreUpload when the method is POST and gives 405 for anything else. Every other GET looks up the path minus its leading slash in FFiles. StoreUpload checks IsStorableName and a MaxFiles count, then builds the JSON listing itself with JsonEscaped. Nothing knows about an SD card or capacity, and the files can't be reached outside the HTTP server.

The line session also has to list, run and delete these files through the $SD/ and $LocalFS/ commands. So the storage can't live inside the HTTP server anymore. main will create a TSimStorage and hand it to the HTTP server by reference. The controller server gets it as an optional pointer. The HTTP server keeps only a reference, FStorage, and writes config.yaml into FStorage.Flash.Files at construction. Each area probably carries Files, Capacity, Present, Prefix, Free() and ListingJson(). ListingJson does the JSON work that StoreUpload used to do inline, including "total" and "used" for a store of set size, so JsonEscaped goes away here.

Routing gains a shared HandleStore(request, query, area). POST stores, GET with action=delete removes and then lists, and any other GET just lists. I split the query off the target instead of throwing it away. /upload and /SD/ return 503 when Sd.Present is false. File names in GET paths and in query values arrive percent-encoded, so I need a decoder. A "%" without two hex digits after it stays literal, and "+" becomes a blank only inside query values, not in paths. IsHexPair guards std::stoi, so a stray "%" can't throw. QueryValue walks the "&"-separated pairs and requires the exact name followed by "=". That way "filename" doesn't match a parameter like "xfilename", and an empty query gives back empty.

StoreUpload takes the target area. SD names pass IsAcceptedStoredName, which allows paths, while flash keeps IsStorableName. The MaxFiles count now applies only when Capacity is 0. With a capacity set, replacing a file gives back its old size before comparing. Writing a file over itself must not fail just because the old copy still takes space. An upload bigger than the free space gets 507 with both byte counts. The log line marks SD files with "/sd/".

Large stores bring up transport limits. A store of set size should accept a file as large as itself in one request. So the parser takes an FLimits whose MaxBodyBytes grows to the larger capacity plus 64 KiB for multipart overhead. The max() means it never shrinks below the default. main caps store sizes, so that cast to size_t stays in reason. The idle timer also restarts on every chunk read before the request is answered. Otherwise a slow but steady upload would be cut off as idle.

Tests should cover these cases. A percent-encoded GET and delete. A delete of a missing name gives 404. A listing through both /files?path=/ and /upload?path=/. With no card, both /upload and /SD/x give 503. An upload that exactly fills the store, one byte over gives 507, and replacing a file in a nearly full store still succeeds. An upload near capacity is not rejected by the parser's body limit. The controller server still needs a look to confirm it sees uploads made through HTTP.